Sheets cannot yet carry an auto-filter, data validations or ignored-error markings, though callers of the sheet interface need all three. A user should be able to ask a sheet for its auto-filter, apply it so that rows failing the column filters are hidden and the others shown, and remove it again. They should also be able to add list, number or formula validations with prompts and error messages, with text or numeric bounds, and clear them. Finally, they should be able to mark ranges whose error kinds are to be ignored. Bad ranges and out-of-limit text should be refused, not stored.

The sheet class keeps its state in a SheetContent struct. Today that struct holds the grid, hyperlinks, tables, pictures and similar parts, each backed by its own model header and source file. The ISheetT interface is gaining a block of pure virtuals: AutoFilter, ApplyFilter, RemoveFilter, AddIgnoredError, AddDataValidation, AddDataValidationDouble and RemoveDataValidations. Sheet is final and concrete, so until it overrides every one of these it will not compile.

I'll follow the existing pattern. I'll add a SheetFilters member to SheetContent, declared in its own model header, and put the logic in sheet_filters.cpp, with the row-hiding pass in filter_apply.cpp. That keeps filters, validations and ignored errors together and saved with the content, the same way pictures live in sheet_pictures.cpp.

The returned IAutoFilterT pointers need more care. Callers keep them, and the content may be swapped or cleared underneath them. So I'll keep the handed-out objects in a separate autoFilterObjects_ member next to content_, and those objects view the content without owning it. If I stored them inside SheetContent instead, replacing the content would leave callers holding dangling pointers.

Range checks will be shared through one helper, CheckRange. It takes inclusive bounds that must not be inverted, tests them against the grid and sets the error message on failure. The argument orders differ, which is an easy trap. AddIgnoredError takes rowFirst, colFirst, rowLast, colLast, while the validation calls take rowFirst, rowLast, colFirst, colLast. Each caller has to map its arguments correctly onto the helper.

The interface contract adds more edge cases. AutoFilter with no existing filter creates one over the used range, or over A1 on an empty sheet. A list's value1 is either comma-separated items of at most 255 characters, or "=" followed by a formula or reference. Titles are capped at 32 characters and messages at 255. Unknown enum values and flags are refused.

Beyond this header, the function-table families need new row providers, SheetFilterRows and FilterRows, with their QT_Sheet_, QT_AutoFilter_ and QT_FilterColumn_ prefixes. The codecs probably need a look too, so the new content gets written out.

Tests should pin down:
- ApplyFilter hides exactly the failing rows and unhides the others.
- RemoveFilter restores all rows and drops the filter.
- A pointer from AutoFilter stays usable after the content changes.
- Length limits are enforced at their boundaries.
- Inverted or out-of-grid ranges are refused and set a message, for both argument orders.